Two failure modes of a chat run are unbounded today. A server, cloud or local, can keep streaming far past the token limit the request set, and the run just keeps receiving text. A local server that stops answering mid-run (stopped, stuck) leaves the run waiting forever, and the engine keeps treating it as ready. Over-long streams should be cut with a French message. A local server that has truly stopped responding should end the run with a clear French error and be handled like a crash. A server that is only slow on a long prompt must still be waited for.

Right now `engine.complete` reads the stream until the server ends it or the connection fails. Nothing compares what arrives with the `max_tokens` the caller passed, here 4. Nothing notices either when a local server has gone silent. So a misbehaving server can fill memory and the UI with text. A server whose process is stopped holds the run open forever, while `status()` stays Ready and `local_endpoint()` keeps handing out a dead endpoint.

For the runaway stream I cut the run once the bytes received pass a bound derived from the requested token count. The fixture's `stream_byte_bound(4)` probably expresses that bound. The error is `Kind::Failed` with "Réponse trop longue : arrêtée." and `streamed` set to true, because text has already reached the caller. The cut must apply to both cloud and local, so the test scripts both fakes with 300 pieces of 1 KiB each. It runs the same call twice under a `SCOPED_TRACE`, checks that some text arrived, and checks that no more than the bound arrived.

Hang detection is the delicate part. A plain read timeout is the obvious choice, and it is wrong. A long prompt on a slow machine can sit silent for a long time before the first token while the server is perfectly healthy. So silence longer than the hang bound should only trigger a health check. If the server still answers it, the run keeps waiting. If it does not, the run ends. I make the bound settable (`set_hang_bound`) so tests can shrink it to a few hundred milliseconds. The third test pins the distinction: a 1500 ms pause against a 200 ms bound still yields "Bonjour", and the engine stays Ready.

When the server is judged hung, the run ends with `Kind::Unavailable` and "L'IA locale ne répond plus.". The engine moves to `EngineStatus::Error` with the same text and drops the endpoint. The server-exit listener fires exactly once, as after a crash, so keep-ready logic restarts it. The hung process has to be killed, not just forgotten. A stopped process probably won't act on a polite termination signal until it is continued, so the stop path likely needs a forceful kill. The test checks `kill(pid, 0)` fails afterwards. The crash watcher and this hang path must not both report the exit, hence the count of one. `streamed` is false here because the fake stalls after the response head, before any delta.

To test it I read the fake's pid from its record file in `server_dir`. A `std::jthread` waits until the fake has logged the request and then sends SIGSTOP, so the request reaches the server before it freezes. Without that ordering the test could exercise a connection failure instead.

Separately, `closed_base_url` currently takes `free_port()` and dereferences it unchecked. A port free at that moment can be taken by something else before the request is made, which makes the "nothing listens" tests flaky. With the local server moving to a socket, `free_port` may also no longer belong here. I switch to a shared `testing::closed_port()` helper. The test also needs `<signal.h>` for `kill`, `<atomic>` for the exit counter, and the `fs` and chrono-literal conveniences.